When an article is open for reading (a saved scrap included), pressing D does nothing at all, so a blind user gets only silence. The program should tell them that nothing can be deleted here, so a key press is never left without a spoken answer.

Right now `VoiceMenu::Delete` returns silently when the menu isn't ready, when `refuseWhileLoading()` says so, or when `m_cursor` is 0. The reading view has no line that D can delete. If the cursor is 0 there, the press is swallowed. If the cursor is not 0, it probably goes on to `deleteHere()`, and I need to check what that does with a reading view. Either way the user hears nothing useful. For a speech-only interface, silence looks like a dead key.

I'll keep the ready and loading checks first, because those refusals should still win. Right after them I'll check `m_menu == ReadingView`, speak a new message saying there is nothing to delete here, and return. The `m_cursor == 0` guard moves below that check, so the message comes whatever the cursor position. The other menus keep their current behaviour. A test should open an article and a scrap, press D, and check that the new message is heard and that nothing gets deleted.